A production job can erase, program and verify each chip, but it cannot leave a 25-series serial flash write-protected. Stations that need locked parts have to protect them in a separate pass, and nothing in the run's log shows whether protection happened. I want a job to be able to protect each chip after programming, by setting every block-protection bit and SRP. The log record should list the step among its operations. If the chip's status register does not take the value, for example because a low WP pin with SRP already set locks it, the chip should fail with a message that gives the register value read and the value expected.

The production run test fixture builds a job from JobChoices and then runs it against the simulated chip. Today the choices carry value fields and reuseFailedValues, and the fixture hands nothing else through. Jobs are getting a protect option in their AutoOptions. The run test needs a fixture flag, protect, that feeds choices.options.protect, so individual tests can create a protecting job through the real CreateJob path and not by building the job by hand.

Protection rests on a status register write, and that write can silently not take. The simulator now models this. A class 0 chip whose SRP bit (0x80) is set ignores status writes while the socket holds WP low. So the thing to test is not only that the run sends the write. The run must read the register back and fail the chip with a clear message when the value differs. I read the register after each chip through RunReadStatusRegister in afterEachChip, so the test checks the chip's real state and not just what the log claims.

I make it a parameterised test over two cases. In the plain case the register starts at 0x00 with WP high, and the chip ends at 0x9C, which is BP0..BP2 plus SRP, and it passes. In the locked case the register starts at 0x80 with WP low, so the write is ignored. The register stays 0x80 and the chip fails with "Protection did not take: the status register reads 80h, 9Ch expected". Both cases expect operations "erase,program,verify,protect", so the protect step is recorded even when it fails. The seeded status is set through belcor_sim_chip_set_status, which returns 0 only when a serial flash is seated, so I assert on that. The WP pin is set with belcor_sim_set_write_protect_pin.

Elsewhere, job files store protect only when it is set, and a file that sets it is written as version 3. Chips without protection bits, such as a 24-series EEPROM, are refused both at job create and when the job is opened. The CLI needs a --protect-after option. The run itself needs the protect step with its read-back, and that step probably still needs a look where it is written. The test file also needs ops/StatusRegister.h for the read helper.